The setup command of krx738-cli always speaks English. Its option help, usage line, command summary, wrong-usage complaints and messages about the KRX 738 not sending, taking or returning the setup are fixed strings, so a translator has nothing to translate and users of a localised build get an English setup command among translated output. I want every sentence this command shows a person to be translatable, alongside the other command-line messages. Option names, accepted values and English output without a translation loaded must stay exactly as they are.

Today every user-facing sentence in the setup command is built with QStringLiteral, except the command summary, which is a plain string literal. That covers the Error calls in SetupCommand, the option descriptions in AddSetupOptions, the UsageError texts thrown from TakeSetup, the "whole seconds" unit passed to ParseInt in TakeTimers, and the usage line and description given to CommandHelp in ParseSetup. QStringLiteral gives a fixed QString that lupdate never collects and no translator can replace, which is why this command stays English.

The fix is to send each of those sentences through QCoreApplication::translate with the context "cli". The other command-line files are being moved to the same "cli" context, so one translation file covers the whole tool and shared phrases like "whole seconds" are translated once. I could give each command its own context, but then a word the commands share gets translated again and again, and translators lose the sense that this is one tool. I prefer translate over tr() because these are free functions in an anonymous namespace with no QObject class, so a static call with an explicit context is the simplest way. It also needs the QCoreApplication include.

Some strings must stay as QStringLiteral. The option names "voltage", "auto", "manual", "display", "timer", "breakdown-timer" and so on are what users type, and p.isSet and p.value look them up by those names. The value names "V", "S" and "MODE" are placeholders in the synopsis. The comparisons against "technical" and "exponent" check real input. The first argument to ParseInt names an option. Translating any of these would break parsing or make help disagree with what is accepted. The translatable texts keep their %1 markers and their .arg calls, such as the rejected --display value and FailureText(failed), so translators can move the inserted part. The long usage line and description are adjacent string literals. The compiler joins them into one source string, and lupdate should read them as one message.

kSetupCommand is a namespace-scope constant whose help text is a plain string literal, built before any translator exists. Calling translate there would look the text up too early and always return English. So I only mark it with QT_TRANSLATE_NOOP("cli", ...), which lets lupdate extract it while the stored text stays the English key. That only works if whatever prints the command summary calls translate with the "cli" context on that stored text. I still need to check that printing code and change it if it prints the raw string. The leading spaces and trailing newline are part of the key, so translations have to keep them or the summary columns will go out of line.

Timing also matters for the rest. AddSetupOptions and TakeSetup run while the command line is being parsed, so the translator has to be installed before parsing starts. I need to check where main installs it. The same applies to the other commands.

A test should check that with no translator loaded every message, usage error and help line reads exactly as it does now, so existing scripts and expected outputs still match. With a small test translator in context "cli", a usage error such as the --auto and --manual conflict, and the option help, should come out translated. Option names should still parse, and --display should still reject a value other than technical or exponent and show that value in the message. The extracted message list should include the command summary line.